The credit timestamp text and the certificate expiry text each build the "dd<sep>mm<sep>yyyy" date by hand, reading the system date separator and calling snprintf with the same format. Two copies can drift apart. Dates should be formatted in one shared place, so every screen shows them identically and locale handling changes in only one spot.

FormatCreditTime splits the local time into a year_month_day and an hh_mm_ss. It then writes day, month and year with platform::LocaleDateSeparator, followed by hours, minutes and seconds with LocaleTimeSeparator, all into one 32-byte buffer. CertificateExpiryText repeats the date half word for word into a 16-byte buffer. I'm moving that date formatting into date_utils as FormatShortDate(year_month_day), next to the existing date parsing helpers. date_utils then takes on the os_info and cstdio includes, and the certificate file drops both.

One could build a combined date-time helper instead. But the certificate only needs the date, so the date-only function is the common piece. FormatCreditTime keeps its time part locally: it formats " hh:mm:ss" with the leading space into a 16-byte buffer and appends it to the short date. A nullopt time still returns an empty string. Tests should check that the credit time output is byte-identical to before, for example "05.03.2024 07:08:09" with '.' and ':' separators. They should also cover single-digit day and month padding and a year below 1000 padded to four digits.